When the first engine that serves a language pair fails, or returns an empty translation of text that has letters, the request fails at once, even if a later engine, such as a relay or a language-model server started with --llm, could have translated it. Each failing engine should hand the text to the next one. Only when all of them fail should the client get an error, and that error should give every engine's reason. The refusal for a pair that no engine serves is shown to Korvex users exactly as it arrives. Today it is in English and suggests an Apertium package that Debian may not have. It should be in Korean, name the pair, and list the ways to get it served: --relay, --llm with --llm-model, or choosing another target language. It should also say which pairs this server does translate. The health report should give the model behind each catch-all engine and say which engine, if any, takes pairs that no entry names.

Today TTranslateService::Translate checks the cache and then walks FEngines. It uses the first engine whose Serves(Pair) is true and returns whatever that engine gives. A failed TTranslateResult becomes an ErrorReply carrying the engine's status. A blank answer for a text with letters becomes a 502. Either way no later engine gets a chance. That made sense when Apertium and a relay were the only engines and rarely overlapped. Once a language-model engine that takes any pair can sit behind Apertium, one Apertium failure should not turn into a user-facing error.

I'll keep the loop and stop returning on failure. I'll fold the blank-answer check into the failure path by rewriting Result as TTranslateResult::Failure(502, ...), so a blank answer is handled the same way as any other failure. Each failure records its status in FailedStatus. It also appends "Name could not translate sl→tl: reason" to a string joined by "; ". Then the loop continues. Only a success is inserted into FCache, so a failed or blank answer is never cached. After the loop, a nonzero FailedStatus means at least one engine served the pair and every one failed. In that case the reply carries the last engine's status and all the reasons together. I considered picking the "worst" status or always replying 502, but the last engine tried is the most useful signal and the easiest to explain. A zero FailedStatus still means no engine served the pair, which is the 400 case. I'm relying on failures always carrying a nonzero status. I should probably confirm that in TTranslateResult::Failure.

The old 400 text told users to apt install apertium-src-tgt. For pairs like en→ko that package probably doesn't exist, and Korvex shows this text straight to its Korean-speaking users. I'll move it into its own method, NoEngineMessage. The message will be in Korean. It names the pair with Arrow. It lists --relay URL, --llm URL with --llm-model, and changing the target language in settings. The flags stay in ASCII so users can type them. The method appends every pair the engines list through Pairs(), in short codes, so users can see what is available. Catch-all engines list no pairs, and their Serves would presumably have matched anyway, so in practice this list is only fixed pairs.

Health already lists pairs in engine order and uses "*" for engines with no fixed pairs. I'll add "model" to that "*" entry when Engine->Model() is non-empty. That needs a Model() accessor on TTranslateEngine, probably returning an empty string by default, with the LLM engine overriding it. I still need to check that in the engine header. I'll also add other_pairs: the name of the first catch-all engine, or null if pairs that no entry names are refused. A client can then tell ahead of time whether an arbitrary pair will be attempted.

Other pieces need work too. The option parser gains --llm, --llm-model and --llm-key, and the server must build the LLM engine and put it after the fixed-pair engines. The test helper TRunningServer probably has to be shared so other test files can start a server.

Tests should pin down the following. With only Apertium, en→ko returns 400, and the error contains en→ko, "--relay URL", "--llm URL", "--llm-model", the Korean phrase for target language, and en→es as a served pair. It must not contain an apertium package name. A failing engine followed by a working one gives 200 with the second engine's text, and the result is cached. Two failing engines give the second one's status, with both names in one error. A blank answer from the first engine falls through to the next. The health report has other_pairs null with only Apertium, and names the engine plus its model when a catch-all engine is present.